Each planned change of a plan currently takes more memory than it needs. A plan can hold many of them, so each one should shrink to eight bytes without losing any index the policy allows. The build should fail if the policy limit ever outgrows that packing.

Today PlannedChange holds a one-byte Kind enum followed by two U32 indices, wanted and held. Alignment pads the kind field, so the struct is probably twelve bytes. Plans keep these in sequence, one per addition, modification or removal, so the padding adds up. The kind has only three values and fits in two bits. The wanted index only ranges over policy entries, bounded by policyEntriesMax, so I can pack kind into 2 bits and wanted into 30 bits of one word. held stays a full U32, because it indexes the table's rows, which have no such bound here.

Bit-fields do not rule out aggregate initialisation with braces, but I add a noexcept constructor taking kind, wanted and held. Call sites that build a PlannedChange with braces or assign members probably need a look, and any code that takes the address of kind or wanted would now fail to compile. A static_assert pins sizeof to 8 and requires policyEntriesMax below 1<<30, so raising that limit breaks the build instead of silently truncating an index. A test should check that an index near the top of the range survives a round trip.